On the MIDI Record preferences page, turning quantization off in its dialog correctly changes the status label to "Currently Disabled". However, the Quantization button next to that label moves when the label text changes. The buttons should stay where they were, so the layout doesn't shift under the user's pointer. A regression test should lock this in.

The existing test in MidiPagesTest checks three things. It sets "Quantization Percent" to 50, confirms the kQuantizationState label reads "Currently Enabled", scripts the dialog to clear the starts, durations and other checkboxes, and clicks the kQuantization button. It then checks that the label reads "Currently Disabled" and that "Quantization Mode" is saved as 0. It does not check what happens to the layout. "Disabled" is longer than "Enabled", so the label probably resizes with its text, and its layout then pushes the neighbouring button aside. The fix probably belongs in the page code, for example a fixed or minimum width on the label or a layout that doesn't let it push its siblings. That code still needs a look.

In the test, I take the button pointer once and reuse it. I call QApplication::processEvents() before recording the button's geometry, so the layout has settled. After the click I call it again before comparing, because geometry updates happen through deferred layout requests. Without those calls the comparison would pass even when the layout is wrong. Comparing the full QRect catches both moves and resizes.